The flock list does not yet cope with a document that is open in more than one window, such as a flock view next to an individual-record view. Closing the flock list when another window of the same flock is still open asks about saving or closes the document, although that window still needs it. The list also ignores changes made to one animal somewhere else, so an edited row shows stale values and a newly added matching animal is missing. The list should follow those edits, and closing one of several windows should leave the flock open.

In OnClose I currently always call wxView::OnClose first, and that goes on to close the document. That is fine while the flock list is the only window. It is wrong when an individual-record view on the same document is still open. So I only call the base close when there is no document or when this view is the last in GetViewsVector. Otherwise I just deactivate and return true, and the document stays open with its other window.

In OnRecordChanged I return early on any hint, so the only updates the list reacts to are whole-document ones, plus compaction after a delete. The other view probably sends a hint carrying the changed CSheep. I keep the m_bDeleting guard, because our own deletion compacts the rows itself. When the hint is not a CSheep I stay quiet. When the animal already has a row, RefreshItem on that row is enough, since the row draws from the live object. When it has no row, I refill the list only if the animal belongs to this core and matches the current extraction criteria. A blanket FillList would lose the selection and cost more. Edge cases: m_list may be null, and an animal from another document must not be listed.

While I'm here, the clipboard block format is wanted outside this view, probably by another view that copies animals. So I move the serialization into a shared BuildSheepBlock next to PasteSheepBlock, and the bytes stay the same. Tests should pin down three things. Closing one of two windows leaves the document open. An edit made elsewhere refreshes its row. A new animal outside the criteria is not listed.